The main window cannot open DXF files today. Its DXF command stays greyed out even with no drawing open, and a DXF passed to the normal open path does not become a drawing. Users need to bring DXF plans into the program. Picking a DXF should open it as a new, unmodified drawing that will save as a native file next to it with the same base name. The paper size should follow the DXF's extents, and the entities should land in the right place on the sheet. A malformed DXF should open nothing and show one error message that names the file.

Right now the startup test expects command 32789 to be disabled along with the other commands that have nothing to act on or no handler yet. I take 32789 to be the DXF import command. Only new-file, open and 32872 are enabled on an empty frame. To make DXF opening usable, 32789 has to move to the enabled set. 32899 takes its place among the disabled commands, which is probably the DXF export side that still needs a drawing or a handler. I still need to check that 32899 is really wired to the frame's update handling so that "disabled" means disabled and not just unknown.

I would rather route DXF through the existing OpenDrawing/OpenShown path than build a separate import window. Then recent files, child creation and error reporting all behave the same way for both formats. The child's path must not be the .DXF file itself, or saving would overwrite it with native data. So the path becomes the same directory and stem with a .pwk extension: Plan.DXF becomes Plan.pwk. The extension check has to ignore case, since the test file is named with upper case. The new document must not be marked modified just because it was converted.

For geometry, the header's $EXTMAX of 297 by 210 should pick paper size 4. The entity coordinates have to be shifted so the DXF origin sits at the centre of the sheet. That puts the line from (-10,0) to (10,5) at (138.5,105) to (158.5,110), which is an offset of half of 297 and half of 210. $LTSCALE should be read without disturbing this. The importer probably adds other entities to the document, so the test searches for the kLine entry instead of assuming it is first.

On failure, a truncated file such as a LINE with a group code and no value must make OpenDrawing return nullptr. It must leave no half-built child behind, so the child count stays at one. It should produce exactly one message through ui.messages, and that message must contain the file name so the user knows which file failed. The successful open must produce no messages at all. The test pins down the enabled states, the .pwk path, the unmodified flag, the paper size, the exact transformed line values, and the single-message failure with no leftover child.